Partially paid installments are settled differently depending on where processing starts. When the run starts from the selection list, an installment marked "A" is compared against the signed amount column to decide whether it is partial. The residual, however, is still computed as amount due minus amount paid. The batch pass over the working copy compares against the amount due. So the same installment can get a spurious zero or negative residual in one path and none in the other. Both paths should settle "A" and "C" installments identically, based on amount due versus amount paid.

Two places settle an installment today: `InizioElab`, walking the `lista` cursor, and `ElaborazioneScadenze`, walking the `copia` cursor. Both do the same thing for a row marked "A" or "C". For "A" they may create a residual installment with `CreaScadenzaResiduo`, then create the lines with `CreaRigheScadenza`, then update the block with `blocco::kSalda` passing `s.pagato`. For "C" they create the lines and update the block without the paid amount. The step numbers 4 to 8 handed to `Passo` are the same in both.

The two copies have drifted in one place. `ElaborazioneScadenze` treats an "A" row as partial when `s.pagato < s.dovuto`. `InizioElab` uses `s.pagato < std::fabs(col(lista::kImportoSegno).toDouble())` instead, yet still passes `s.dovuto - s.pagato` as the residual. If the signed amount column and `s.dovuto` disagree, the list path can create a residual of zero or a negative one, or skip a real partial payment. The quantity that decides "partial" has to be the same one the residual is computed from, so `s.dovuto` is the right reference.

I could fix just that condition in `InizioElab`, but the duplication is what let it drift. I'll move the settlement into one helper in the anonymous namespace next to `Riferimento`. It takes the context, the row, `cond` and the year, and both call sites then make a single call. The helper uses an early return for an "A" row when `s.pagato >= s.dovuto`. An "A" row fully paid or overpaid then does nothing here and is left for the final release, as the batch path already does.

The helper branches on `s.statoScad` instead of the local `stato`. I need to confirm that `LeggiRiga` stores the state it is given into `statoScad` in both paths. Both callers only reach this code for "A" or "C", so the else branch stays "C" only. The year comes in as `int16_t`: `InizioElab` already has it that way, and `ElaborazioneScadenze` passes `anno.toInteger()` as before.

The riskiest part is `Passo`. If it is a macro that returns from, or jumps out of, the enclosing function, moving it into a `void` helper changes what happens on failure. It might not compile, or the caller might carry on to `lista.Delete(key)` / `copia.Delete(kc)` after a failed step. I need to look at how `Passo` reports failure. If it throws, or records the step in the context, it works unchanged inside the helper. If not, the helper has to report failure back and the callers must check it. The step numbers 4 to 8 must stay the same so failure messages still name the same steps. With both copies gone, `std::fabs` and `lista::kImportoSegno` may no longer be used in this file, so includes and constants are worth a quick check.

Tests should run the same "A" row through both entry points and expect identical results. Three cases matter: paid less than due, which gives exactly one residual equal to due minus paid plus the block updated with the paid amount; paid equal to due and paid above due, where nothing is created; and a row where the signed amount differs from the amount due, which the list path used to mishandle. A "C" row should get its lines and block update in both paths. A failure injected at each step should still report steps 4 to 8 and must not let the row be deleted as if it had been processed.